The registry property reader tests check closely related facts with separate back-to-back expectations. Examples are a refused read's false result and its emptied output value, the reader's location and root key, and a created value's type and size. This makes the tests longer and noisier than the claims they make. I want each of these related pairs stated as a single check. Every test should still pass and fail under exactly the same conditions, so the suite reads as one claim per fact, in step with the neighbouring registry and USB camera tests.

There are three paired checks today. In the refused-open test, reader_.ReadString on "General Info" is expected to return false, and the stale value is then expected to be "". In the open-and-create test, GetLocation() is compared with location_ and GetRootKey() with kHkeyCurrentUser. After AddSection("Temperature Settings"), the queried "Gain" value's Type() is compared with platform::kRegSz and its Size() with 1u. Each pair is one fact about the reader, split across two lines.

I will fold each pair into a single boolean expectation. The read becomes EXPECT_FALSE of the call result or-ed with !value.empty(). The other two become EXPECT_TRUE over conjunctions. The ReadString call runs before value is tested, so the emptiness check still sees the value after the call. If the call returns true, short-circuiting skips the emptiness test, but the expectation fails anyway, so pass and fail stay the same.

The trade-off is diagnostics. EXPECT_EQ prints both sides on failure, and a combined EXPECT_TRUE only reports false. I accept that for these small, stable facts. Where a printed value matters more, a streamed message could be attached, as the camera test does with celsius. The comparisons also need operator== on the location and key types, which EXPECT_EQ already required. Everything else in these tests stays as it is. After the rewrite, the suite should behave exactly as before: the same tests pass, and breaking any one of the combined conditions still makes its test fail.